Memory copies in the ROCm trace are placed on the wrong lane. A copy is filed under its destination agent, so a device-to-host copy from the second GPU lands on whatever the host agent's number happens to be, not on the GPU that did the work. A host-to-host copy with no GPU involved has no sensible place either. Each copy should appear on the GPU that takes part in it, in either direction. A copy involving no GPU should get a lane of its own, with its stream row and flow arrow there. Otherwise multi-GPU traces mislead about where copy time went.

Right now `makeCopyRecordRow` sets the row's device with `deviceOf(context, r.dst_agent_id)`. `deviceOf` looks the agent up in `agentMap` and returns its `logical_node_type_id`. It returns -1 only when the agent is missing from the map. For a host-to-device or device-to-device copy the destination is a GPU, so that works. For device-to-host the destination is the CPU agent. If the CPU is in the map, the copy probably takes the CPU's logical id and gets drawn on some GPU lane that had nothing to do with it, likely GPU 0. Nothing checks the agent type at all.

The fix is to decide a copy's device from both agents. I try the destination first and keep it only if its type is `ROCPROFILER_AGENT_TYPE_GPU`, then try the source the same way, and return -1 if neither is a GPU. Destination first keeps device-to-device copies where they were, on the receiving GPU. I want that stable, and it matches how kernels and host-to-device copies already read. Checking only the source would have moved every host-to-device copy to -1. Special-casing by copy kind would duplicate what the agent types already say and would break on kinds the SDK adds later. I'll put this in its own helper, `copyDeviceOf`, so `deviceOf` keeps its meaning for kernels.

The -1 case matters for downstream drawing. A host-to-host copy now carries device -1, and the trace writer has to give it a pid -1 lane with a stream row (`thread_name` metadata) and the flow end. If the stream numbering is per device, that lane starts its own count. I still need to check that nothing further down treats -1 as "drop this row" or indexes an array with it.

The test has to run with at least two GPUs, since the interesting case is a copy on the second one. I still need to confirm that the fixture behind `begin()` brings up two simulated devices. The other end-to-end suite is already growing a `gpus` argument to `useSimulatedMachine` for a similar reason. The test should run under both buffer modes via the existing parameter, because per-thread buffering is a separate delivery path.

The new test in this file, `CopiesAreDrawnOnTheGpuTheyUse`, should cover one copy per shape, each tagged with its own external op id so `workOf` can find it. These are an async host-to-device copy and an async device-to-host copy on a stream created on GPU 1, a blocking device-to-host copy from GPU 1, and a device-to-device copy from GPU 1 to GPU 0. The last is an async host-to-host copy on the GPU 1 stream. For each, I check the memcpy name string, that `pid` and `args.device` equal the expected GPU (1, 1, 1, 0, -1), and that a `thread_name` row exists at the copy's pid and tid. I also check that an `ac2g` flow end with the copy's correlation id sits at the same pid and tid, so the arrow from the CPU op lands where the copy is drawn. Finally, no ERROR messages should be logged.

Beyond placement, I want to pin the lane numbering. Both async copies on the GPU 1 stream should share tid 1, the first stream row on that device. The host-to-host copy, being alone on its lane, should also be tid 1 there. I'll need `<functional>` for the row table's lambdas and `<tuple>` for the flow-end set keyed by id, pid and tid.